The per-user paths structure and the parsed command line use snake_case member names (high_scores, client_settings, server_settings, single_settings), while other state members in the project use camelCase, such as inGame, singlePlayerPort and startWait. That mismatch makes the code read inconsistently and invites mistakes when switching between structures. Please bring these members in line with the camelCase convention everywhere they are used, including the tests. Behaviour must not change at all: the same directory, the same four file names, the same length limits and the same command-line handling.

Today UserPaths holds four std::string members, high_scores, client_settings, server_settings and single_settings. prepare_user_dir fills them by appending "/scores.dat", "/ZBXConfig", "/ZBXServerConfig" and "/ZBXServerSingleConfig" to the user directory. The CommandLine result also has a client_settings member, an optional that the tests check with has_value() and compare against an empty string when "-cf" is followed by "". Members of neighbouring structures such as g_play.inGame and g_local_server.singlePlayerPort are already camelCase, so these snake_case names are the outliers. That is the whole reason for the work: naming consistency, not a bug.

I plan a straight rename to highScores, clientSettings, serverSettings and singleSettings in UserPaths. I will also rename clientSettings on CommandLine, and probably its sibling path options, so the names match when apply_command_line copies from one to the other. I could add accessors or keep the old names as aliases during a transition, but that leaves two spellings in the code, which is the thing I am trying to remove. These are plain aggregate members used only inside the project, so I will rename them in one pass and let the compiler point to every use I miss.

The uses spread beyond the header. prepare_user_dir assigns all four. The settings loaders and savers probably read g_paths.clientSettings and the server variants, and those still need a look. The server-game, replay and client-settings test fixtures write these fields in SetUp and pass them to load_server_settings, test::write_file and std::remove. The string literals must stay exactly as they are, because the file names on disk do not change. The "%s/..." comments next to the members also stay. The names are shorter now, so clang-format will realign some continuation lines in the test fixtures, and I will let it. The stray blank line between the sys/stat.h and unistd.h includes in the path source can go while I am there.

For edge cases, nothing in behaviour moves. The length check that accepts a 50-character home and expects singleSettings to be 79 characters, then refuses a 51-character one, is untouched. The aggregate initialisation UserPaths{"hs", "client", "server", "single"} depends on member order, not names, so I must keep the declaration order: high scores, client, server, single. If the order changed, that test would silently assign the wrong values.

In this test file, the tests should pin down the same facts under the new names. The first run creates the directory with the given permissions and produces the four exact paths, with the copied contents readable through singleSettings and highScores. The over-long home is refused rather than cut. Later command-line options win, the "-odd" value is taken verbatim, and untouched paths keep their values. An option given as the last word leaves clientSettings empty, and an explicit empty argument yields an engaged but empty string. If the rename is complete, the suite builds and all expectations keep the same values.